Compiler diagnostics read unevenly. When a feature line replaces approach markers, the warning repeats for every marker it overwrites. Several messages also have wording slips. The fermata is named with a definite article, and "a" is doubled in "fuori dal tracciato". Warnings should appear once per line and read cleanly.

In registro_compilazione::scrive_avviso, the "marcatori-sovrascritti" warning fires whenever prima is nonzero and the cell's author in autore_avviso_ is not the current element. A single feature line that writes several markers over cells belonging to other lines therefore emits one warning per overwritten cell. I want one per line. Tracking authorship per cell cannot express that, so I'm adding a member that holds the last corrente_ already warned about. The warning fires only when that member differs, and is updated when it does. It starts at 0, the same value corrente_ starts at. That probably means index 0 is a placeholder, but it still needs a look whether any real line can have corrente_ == 0.

Alongside this I'm polishing the message text. The stop message becomes "si ferma a questa riga (…)". The stazione messages become "b2 = …". A comma goes before "oltre la planimetria". The refinement errors get their position from the element's metres. The comment's example for cosa changes to "una fermata di CORVENNA". Tests should check that one line overwriting many markers produces exactly one warning, and that two different lines produce two.